The processor's message-thread timer fires every 16 ms for as long as the plugin exists. On each tick it checks the theme, drains the MIDI-drawing ring and refreshes the saved-state cache, even when nothing has happened for a long time. This wastes CPU in idle sessions, often across many instances. The timer should slow down when there is no work and return to full pace as soon as a key draws, the drawing or settings change, or the theme changes.

Today drainMidiDrawing returns nothing. It reads up to kCapacity messages from the ring and hands each to handleMidiDrawEvent. Then, if any pens exist, it recomputes the front stroke's derived data and announces strokes. The timer cannot tell whether that tick did anything. To pace the timer, each housekeeping step has to report whether it had work. I'll make drainMidiDrawing return true when it consumed any ring messages or when a pen is still drawing. Held keys must count even with an empty ring, because a held key keeps growing its stroke every tick. I'll hold the read count in a local so it can be returned. When no pens exist the function returns messages > 0, otherwise true after announcing. Restructuring into an early return keeps the flow flat.

refreshSavedStateCache and the theme check need the same boolean treatment. The timer callback then combines the three results and picks the interval: it backs off to a slower rate only after a run of idle ticks, and restarts at the busy rate on any work. I'm not using a fully event-driven wakeup, because the audio thread only pushes into a lock-free ring and sets the held-key bits, and shouldn't post messages. Slowing the poll bounds the first-key delay instead. A test should tick many times and confirm the interval grows. Then it should check that a held key, a document edit and a theme change each snap the interval back to the busy rate, and that the interval falls back once the key is released.